Today, if someone presses Ctrl‑C or a supervisor sends SIGTERM while the download command is fetching a firmware file, the process is killed outright. The command should stop the transfer cleanly instead. It should leave no partial file behind and keep the existing file under the final name untouched. It should print a message saying the download was interrupted, and exit with failure.

At present runDownloadCommand starts the downloader, runs a QEventLoop and quits that loop only when the downloader reports completion or failure. Nothing in the command listens for SIGINT or SIGTERM, so the default handler kills the process wherever it happens to be. That can leave a stray ".part" file. The headless console is getting a shared StopSignals object that turns these signals into a Qt stopRequested signal. Reusing it here is better than writing a second raw signal handler. If install() returns null, the command just runs as before.

When stopRequested arrives I set a flag and quit the loop. When the function returns, the downloader is destroyed, and I expect it to take its ".part" with it. I still need to confirm that the destructor really aborts the transfer and removes the partial file. After a stop I write "Download interrompido a pedido; o arquivo parcial foi apagado" to err. The return value still depends on completed, so a stopped download returns 1, and the header comment needs to say so. A test should send SIGTERM partway through a download and check three things: the exit code is 1, no ".part" file remains, and any file already at the final path is unchanged.